The rights files ("benutzer.json", "rollen.json") are about to get their own writer. That writer has to refuse with the same "wird gerade von einem anderen Programm bearbeitet" message when another program holds its lock for too long. Today that guarded-lock behaviour is tied to one module's private helper, so it cannot be reused without copying.

Right now the only place that turns a busy DateiSperre into a Fehler is the private Sperre class in the CSV-style writer. It builds the lock file as DateiSperre::SperrdateiZu(datei), which gives "x.lock", waits up to warteMs, and throws when the state is Belegt. If the file system cannot lock at all, it goes ahead without the lock. The rights writer needs exactly this, with two differences. It locks a shared side file, "Rechte.lock", rather than "<datei>.lock". The message must still name the data file, not the lock file.

So I'm moving the behaviour into file_lock as AenderungsSperre, which takes the data file and the lock file separately. Sperre then becomes a thin subclass that passes SperrdateiZu(datei), and the original class comment moves onto the new class in the header. file_lock.cpp now throws Fehler, so it needs the error.h include. A test should check three things: a held lock throws with the data file's name in the message, the NichtMoeglich state lets the change through, and Sperre still locks beside its own file.